A C++ exception raised while building a tempo stream, or thrown from a tempo operation on one, currently escapes through the C API and can crash the host application. Tempo calls should fail cleanly instead. BASS_FX_TempoCreate should report BASS_ERROR_MEM when memory runs out and an error code when the tempo processor rejects the source.

Today onTempo hands the caller's functor to a lambda, and that lambda calls (*c->f)(*t) with no guard. BASS_FX_TempoCreate builds its renderer with std::make_unique<TempoRenderer>(source) the same way. If either one throws, the exception unwinds across an extern C boundary. That is undefined behaviour and usually aborts the host. The library returns error codes, so exceptions have to be turned into those codes at these entry points.

In the lambda I catch everything and set c->ok to false. I still return true, because the renderer was found and only the operation failed. In TempoCreate I catch std::bad_alloc first and map it to BASS_ERROR_MEM. Any other exception from the constructor is most likely the tempo processor refusing the source, so I map it to BASS_ERROR_FORMAT. I need <memory> and <new>. Other entry points such as BASS_StreamCreateFile get the same treatment, and the stream rate checks now use VOREL_MIN_RATE and VOREL_MAX_RATE. Tests should check that a throwing tempo operation returns FALSE, and that TempoCreate sets the right error when construction fails.